Writes to the unit's tag list leave no trace. When tag blocks are replaced or the whole tag list is erased, nothing records what was sent, whether the unit confirmed it, or which blocks changed. The phone list and restore paths are gaining that journal of unit writes. The tag paths should join it: each write should be recorded with its outcome and the blocks that went out. A write the journal does not allow should not be sent at all, so that every change to the unit is accounted for.

Today ReplaceTagBlocks opens a BulkTransfer and pushes the blocks, filling a WriteAllReport with an outcome and a list of confirmed block numbers. EraseTagList asks the erase question and, on yes, sends "c1418\r" without waiting for a reply. Neither records anything. The directory commit, delete, plan write and restore paths are all being brought under a UnitWriteScope, so the tag list is the gap I am closing here.

For ReplaceTagBlocks I open a scope of kind TagsWritten right at the start. If it is not Allowed, I return with outcome NotConfirmed and send nothing. The function has several exits, so I put the Done call in a qScopeGuard rather than repeating it. Success means the outcome is Written. The recorded changes come only from blocks whose number appears in report.confirmed, because a block sent but never confirmed should not be logged as a change. A small helper builds one change per confirmed block, labelled "tag block" plus its number, with empty before and the block data as after. The old tag contents are not read back first, so I leave the before value empty rather than guess it. The summary names how many blocks were written.

For EraseTagList I keep the question first, so a user who declines does not touch the journal. After a yes I open a TagsErased scope, bail if it is not allowed, send the command, and record it with success false. The unit's answer is never awaited, so I must not claim it was confirmed, and the summary says so.

Tests should pin down three things. A disallowed scope sends nothing. Only confirmed blocks appear in the record. The erase record never reports a success.